Two test files each define an identical helper that runs the test broker's rabbitmqctl and returns its output. Any further suites would copy it again. I want one shared way to do this in the test support library, so the suites cannot drift apart.

Right now two test files each define a file-local Rabbitmqctl. Both build an argv from Env("POSNODE_TEST_RABBITMQCTL") plus "-q" and the caller's arguments. They start a Process, EXPECT that it exits 0 within 120 seconds, printing stderr on failure, and return stdout. The copies differ only in their comments and in how they qualify Process. I'm moving this one function next to Process in the posnode::testing support code, with a declaration in its header, and each test file gets a using-declaration. That way the call sites stay as they are.

The support file probably doesn't have the tests' Env helper. So I read the variable with std::getenv, and when it is unset I use plain "rabbitmqctl". I still need to check how Env treated an unset variable. Because the helper uses EXPECT_EQ, the support file now includes gtest, so it must link against it. I'm leaving the failure behaviour as a non-fatal expectation, as before. The existing callers are the test of this change.